When the SVG importer builds paths, every subpath is held as a full-size vector of segments until the items are delivered. Only after that is it handed to the document, which compacts it into its own storage. Large imports therefore peak far higher in memory than needed. Pieces should stay compact while they wait, and the document should accept already-compact segment data without converting it a second time.

Today setAllSegments takes a std::vector<Segment> by value and calls swapSegments to move it into the art. It then moves the old contents into a Spliced journal entry. The importer's Piece holds a std::vector<doc::Segment>, so each subpath exists in expanded form until it reaches the document. I want Piece to carry a SegmentList instead. In toPieces I convert into one reused scratch vector, converted_, and then assign that into the piece's SegmentList. The document needs an overload that takes a SegmentList by value and swaps it straight into a->segments. The existing vector signature becomes a const reference that wraps the vector in a SegmentList and forwards.

Because I no longer go through swapSegments, I have to update segmentCount myself, as old count minus oldCount plus the new size. After the swap the local variable holds the old list, and I journal it through toVector(), but only when journaling() is true, so there is no conversion when nothing is recorded. The reserve and journalRoom checks still run before anything is mutated, so a failure leaves the art untouched. Tests should check that segmentCount stays right across repeated replacements. They should also check that undo restores the old segments, and that both overloads produce identical results.